When no game folder is known (GameDir is empty or names no game), choosing an interface pack — the default or a downloaded one — should not touch anything. Game paths then resolve relative to the current folder, so a stray "Game" folder there, or the pack folder, could be changed. Instead the user should get the usual "can't find the game, pick the folder yourself" message, and nothing else.

GameRoot() is documented to return empty when GameDir lacks "TCLS", and then every game path becomes relative to the current folder. Interface pack selection probably builds paths like Game/wzCAFG.ZIP from GameFolder() without checking that root first. So with no game folder, installing a pack, restoring the default, or backing up before either can reach into whatever "Game" folder sits in the current directory, and may write a backup into the pack folder. The header gains HasGameFolder(), which is false exactly when GameRoot() is empty. I mean to check it at the start of SelectInterfacePack and show the existing "游戏都没有修改个屁！..." message, which the map workflows use for the same case. A per-path guard would scatter the same test over every branch, so one early return is the better fit.

The test fills a cwd/Game folder with a decoy wzCAFG.ZIP, clears GameDir, moves into cwd, and selects both "默认界面" and a downloaded "黄金界面". It queues a Yes answer so a backup prompt would lead to writes if it were reached. It then expects exactly one message with that text and checks that the cwd and pack trees are unchanged. The working directory has to be restored before comparing. While in the file I also sort the includes so platform/codepage.h comes before state/windows.h.